Opening a register document in a fresh process costs more than it should. While parsing the reservations, the loader also collects every distinct user name a reservation refers to, then checks them against the users that were read. The goal is to learn whether any users are missing. On a fresh process, building that set of names costs more than the document pass it is meant to save. Loading should stop paying for that bookkeeping. Missing users should still end up added after every load and every refresh, so the collections come out the same as before.

Today LoadRegister fills StoreFacts with two answers: timesSet and usersComplete. For the second, it builds a NamedUsers object sized to at least 1024 or the current user count. Every parsed reservation passes its m_strUser to Add. Add prefetches the name's slot in a NameSet and puts off the actual lookup by eight records through a small ring, so that the cache miss is hidden while the parse keeps streaming. Names not yet in the set are copied into a deque. After the users are read, AllUsers flushes the ring, builds a second NameSet over the users, and checks that every collected name is in it. CKivoDoc then uses usersComplete to skip AddMissingUsers.

The trouble is cost. Each reservation adds a hash probe, and each distinct name adds a string copy, on top of a second set built over the users. The prefetching cleverness was written to hide those misses. Even so, in a fresh process the whole thing costs more than the AddMissingUsers pass over the document that it was meant to avoid. Tuning it further, for example with a larger lookahead, a flat vector of names, or sorting, would still leave per-reservation work inside the hot parse loop. It is simpler to stop learning this fact during the parse and always run AddMissingUsers afterwards.

So LoadRegister's initial facts become {false, true}. usersComplete is set to false, meaning "not known", so any caller that still reads it will fall back to the pass. The noted lambda only folds the start and end times into timesSet, and the AllUsers call after the users collection goes away. With NamedUsers gone, the deque and utility includes are no longer needed. The header comment on LoadRegister should say that a parse learns only timesSet. In CKivoDoc, LoadBytes stops copying usersComplete_, AfterLoad calls AddMissingUsers unconditionally, and RefreshFromFile does the same and no longer sets usersComplete_. The usersComplete_ member and the StoreFacts field probably become dead after this. I need to check for other readers before deciding whether to delete them.

Edge cases: with zero bytes, the function returns early after facts are set, so usersComplete reads false and timesSet true, which is harmless. If the parse throws, the collections are cleared as before. Reservations with empty user names were skipped by Add. I need to confirm that AddMissingUsers also ignores empty names, otherwise a blank user could now appear. AddMissingUsers must also be idempotent, because it runs on every load, including documents that are already complete. Such documents must not be marked modified or gain duplicates.

Tests should pin down three things. First, loading a document whose reservations name an absent user yields that user after both LoadBytes and RefreshFromFile. Second, loading a complete document leaves the user list and the modified flag unchanged. Third, LoadRegister still reports timesSet false when any reservation has kTimeUnset, and true otherwise.